When a map file defines a field twice or lets fields overlap, the user is never told and the file opens as if all were well. The open file's map warnings should appear in the status bar and the About box for as long as the file is open. They should not appear in a message box, because the map may simply be doubtful rather than unusable.

Today the About box shows only the title, version, map folders in use, description and a button that starts the system-information program. The layouts loaded for the open file already carry warnings(), but nothing surfaces them. I'll have frmMain gather those lines, empty when no session is open. It appends them to the status text after a dash, joined by "; ". It puts the path plus the warnings in the tooltip, so setFileState's last argument becomes a general tooltip.

In the About box a label won't do, because a bad map can name hundreds of fields. A read-only, non-wrapping QPlainTextEdit about five lines high will scroll them instead. It stays hidden when there are no warnings. Since the dialog sets a fixed size, that sizing moves into fitSize() and is redone after setMapWarnings changes visibility. A test should open a file with a doubled, overlapping field and check both warnings in the status bar and in txtMapWarnings. It should also check that no message box appears and that the box is empty after File > Close.